When an ALSA MIDI output is closed, bytes the kernel has not yet sent to the device are thrown away. This often loses the last frame an application wrote, so a final note-off or a SysEx tail never reaches the hardware. Closing should let pending output reach the device first. It should not wait forever on a device that has stopped taking bytes. Separately, an exception escaping the ALSA input read thread ends the process through std::terminate. It should be logged instead.

Today CloseDevice on the ALSA output calls snd_rawmidi_drop and then snd_rawmidi_close. Drop discards whatever sits in the kernel's rawmidi buffer. The writer may have handed the final frame to ALSA only moments before close, so those bytes are exactly the ones lost. The fix is to wait for the buffer to empty before closing. The wait needs a ceiling, because a device that has stopped accepting data, such as a hung USB interface or a stalled port, would otherwise keep close blocked forever.

The obvious choice is snd_rawmidi_drain, but it blocks with no timeout. That gives the unbounded wait I want to avoid. Polling for an "output empty" event doesn't work either: the kernel raises POLLOUT when there is room, not when the buffer is empty. So I read the state directly. Pending bytes are the buffer size from snd_rawmidi_params_current minus the free space from snd_rawmidi_status_get_avail. I check that after short sleeps of at most kDrainPollMicroseconds (2 ms). After kDrainBoundMicroseconds (one second), I drop what is left. If any of the params or status calls fails, PendingBytes returns -1. The drain helper probably treats that as "can't tell" and drops right away. I still need to look at how the shared helper handles a negative count. I guard against avail reporting more than size, so the subtraction never wraps.

I don't write the loop inline. I pass pendingBytes, wait, drop and a steady_clock nowMicroseconds into a CRawMidiDrainCalls struct and call a shared DrainRawMidiOutput routine. The timing logic can then be tested without ALSA, using a fake clock and a fake buffer. A test should pin several cases. An already-empty buffer returns with no drop, or at most a harmless one. A buffer that empties partway stops waiting as soon as it reads zero. A buffer that never empties ends in drop once the bound has elapsed, and not before. A failed pending read drops straight away. The wait call should never be asked to sleep past the remaining bound. WaitForEmpty clamps to the poll interval anyway, but the helper should pass the time remaining.

While I'm here, the CWakePipe class defined in this file's anonymous namespace moves into its own header. The loopback socket link now uses it too, for a reader wake and a write-cancel pipe. That needs a Drain method, which the local version lacks. I have to check that the ALSA uses (IsOk, ReadEnd, Wake) keep their meaning in the shared class.

The input thread lambda currently runs ReadLoop bare. Anything thrown there, such as bad_alloc from a listener callback, escapes a std::thread and terminates the process. I wrap it in CallLoggingExceptions with the label "ALSA MIDI input". This matches what the output writer, the loopback input thread and the MIDI In thread are getting. The loop then ends with a log line instead of aborting. ReadLoop is not restarted, so a device whose reader hit an exception goes quiet. That is acceptable for now, but worth noting.

Drain runs on the closing thread, so close can now take up to about a second on a stuck device. Callers that close on a UI or realtime path should be checked for that. The rawmidi handle must stay open throughout, which holds because close comes after the drain.